The nodal kernels still carry a per-component column-sum helper, `ZORMtkNodalKernels::ComponentSums`, that probably no longer serves any caller. It should be retired so that it stops needing maintenance and review. The test suite must then drop its coverage of that helper and still build and pass.

The test `ComponentSumsAddEachColumnSeparately` feeds `ComponentSums` a row-major array of two tuples with three components each. It seeds the output with `kGarbage` to show that the function writes every slot rather than adding to what is there. It then expects column totals of 3, 30 and 300. Once the helper leaves the kernels, this test no longer compiles, so it has to go along with it. I don't want to keep a stub only to satisfy the test. The other tests stay as they are, including the scatter-weights total check and the shortfall diagnostics check. They do not depend on `ComponentSums`.

Before I delete it, I still need to search the project for remaining callers of `ComponentSums`. A leftover use would turn this cleanup into a build break. I also need to check whether `kGarbage` is still used by other tests in this file. If not, it becomes dead too and may trigger an unused-variable warning. No new test is needed. The point is only that the remaining kernel tests still build and pass.